Several test games set up the files that start-up reads on their own, each with its own copy of the list (config, cursor script, scene layouts, and sometimes the menu's media). They already differ from one another. Whenever start-up comes to need another file, every one of them has to be found and edited. I want one shared description of the start-up media that all these games use.

Right now the start-up check game writes three things in its constructor. It copies media/config.cfg from the project's media/data/config.cfg, writes a one-line media/cursor.lua, and calls WriteEmptySceneLayouts. The screen-dispatch ObservedGame repeats the same three steps, comment and all. The scripted run does the same and also writes the menu's media. So these fixtures already disagree about what start-up needs. The options window now gets loaded whether or not its file exists, and a missing options.gui is reported and printed to standard error. A fixture without the menu's windows will therefore probably raise reports that some of these tests would trip over.

I'll put the whole set of files into one support helper and have each constructor call it. That replaces the SceneLayouts include with the new header. The helper probably includes the menu's media, because the scripted run needs it, but I still have to check that the start-up and screen-dispatch tests are happy with those extra files. I won't move fixture-specific files into the helper. The scripted run keeps writing its own map GUI. The existing start-up check should still pass unchanged, with the same volumes and tips flag and no new reports.